On the loading tab, several controls do not fit their text. The long vehicle names in the "Рассчёт норм погрузок для ТС:" group are clipped. The "Рассчёт по" choices in the "Дополнительно" panel are squeezed, with the quantity field crowded beside them. On the result pages, values sit so close to their captions ("Общая масса:", "Количество полностью загруженных вагонов:", and others) that they can run into them. The tab should be laid out so every caption, option and value is fully readable. The picture area on the right must keep its current position and size.

The constructor of LoadingTabControls places every control by hand with Place(parent, left, top, width, height). The left column starts with RadioGroup1 at 232 px wide. Its items include "Спец. платформа-трубовоз (RER Ovaza)" and "Атомашина с полуприцепом (без конников)", which are longer than that width allows once the radio glyph and margins are counted, so they probably get cut off. The middle column starts at 242. The right column, Panel2, starts at 416 with a width of 373. Those two fixed edges bound everything I can do.

My plan is to widen RadioGroup1 to 262. ComboBox4 and ComboBox5 then move from 136 to 166 so their right edges still line up with the group at 266. The middle column then has to start later, at 270. Its right edge still has to stay clear of Panel2 at 416, so I take the room back from inside that column. Edit3 and Edit9 shrink from 76 to 66, which is plenty for values like "11,3" and "60". Button2 and Button7 move to 340 and shrink to 72 by 23, ending at 412. Panel1 goes to 270 with width 142, also ending at 412, just as the old 242 + 168 ended at 410. Moving Panel2 or narrowing the picture area would be another route, but the task is to leave that area alone, so I redistribute the middle column instead.

Inside Panel1, the old layout put RadioGroup3 at 82 px wide, with the "Кол-во:" label and Edit8 beside it at 92. That is where the options get squeezed. In a 142 px panel, the side-by-side layout no longer fits, so I stack the controls. RadioGroup3 takes nearly the full width at 134 and drops to 48 high, which holds its two items. Label1 then sits below it at 6,70 with Edit8 at 68,67, 70 by 20. To make room, Panel1 grows from 84 to 90 in height and starts at 82 instead of 86. Its bottom becomes 172, slightly past Panel2's 170 bottom. I need to check that this still clears whatever sits below the top row.

The result pages have the same kind of problem with value labels. On "Основной", valueLeft goes from 70 to 76, and the capacity-case values on TabSheet8 move from 394 to 400, against captions at 330. On "Дополнительно", the consignment values move from 80 to 92 so "Общая масса:" and "Количество:" have room. Label81 moves from 420 to 440 because "Количество полностью загруженных вагонов:" starting at 200 is long. The middle block's values go from 264 to 272. Because those values now extend further right, the whole "Последнее ТС" block shifts by 6, to 476 for captions and 540 or 636 for values. Its internal offsets stay the same.

The edge cases are mostly about fonts and numbers. Wide masses or lengths in the value labels must still fit before the next block. With the last block now ending further right, I should check it against the TabSheet9 width. Nothing about enabling, visibility or item lists changes. ComboBox4 and ComboBox5 stay disabled, Button7 stays hidden, and the ResultLabels loop still hides the values. Other code that might reference these coordinates, such as a resize handler or a form description, is worth a quick search.

A layout test should pin down the constraints rather than the exact pixels. Each middle-column control's left plus width should be no more than Panel2's left of 416. Each control in the left column should end no later than the middle column starts. Edit8 and Label1 should lie inside Panel1 and below RadioGroup3's bottom. Each value label's left should be past its caption's right edge, using the measured text width if the test harness can measure it.